The test suites each carry their own copy of small helpers. The registration tests define their own single-quoting function and their own xmllint XPath reader. The file-manager command tests hold an identical quoting function and a separate routine that reads the Thunar command through xmllint. The copies can drift apart, so the two suites could disagree on how a path is quoted or how an XPath result is trimmed. There should be one shared definition that every test uses. The registration tests' checks and expectations must stay exactly as they are.

Right now the registration test file has two private helpers. `Quote` wraps text in single quotes and rewrites each embedded quote as `'\''`. `Xml` builds an `xmllint --xpath` shell line from two quoted arguments, runs it through `Tool` (which is `/bin/sh -c` with `PATH=/usr/bin:/bin`), and drops one trailing newline. The other test file, for file-manager commands, has a `ShellQuote` that matches `Quote` character for character. It also has a `ThunarCommand` that calls `/usr/bin/xmllint` directly through `RunProcess` and strips the same newline. That makes two quoting functions and two XPath readers that must agree but are kept up separately.

I'll move both into the shared test support code next to `RunProcess`. `ShellQuote` keeps its body. `XPath(file, expression)` calls `/usr/bin/xmllint --xpath expression file` through `RunProcess` in the current directory and drops the final line break. I'll declare them in the support header with short comments. In the registration tests, every `Xml` call becomes `XPath`. Every `Quote` used to build `Tool` command lines becomes `ShellQuote`: the `desktop-file-validate` call, the `xmllint --noout` checks and the `nm -D` symbol listing. Those still need a shell because of the redirections, the `echo rc=$?` and the awk/sort pipe. The local `Quote` and `Xml` go away.

I'm modelling `XPath` on the argv form of `ThunarCommand` rather than the shell form of `Xml`. With argv the expression reaches xmllint untouched, so no quoting is needed. The XPath strings here are full of single quotes, like `unique-id='sortivo-rearrange'`, and with argv they can't collide with shell quoting at all. The process gets an empty environment. That should be fine because xmllint is called by absolute path, but it is a small change from the old `PATH=/usr/bin:/bin` setup. The old `2>&1` goes away too. The header says `RunProcess` returns standard output and error together, so an xmllint complaint should still show up in the value, just as before. A failed expression still produces a mismatched string rather than a silent pass.

The trimming rule stays the same: remove one trailing `\n`, only if one is there. `count(...)` results still compare to plain numbers such as `"1"`, or to `std::to_string(userThunarActions + 1)`. `string(...)` results compare to the exact name and description text. The other suite's command reader should switch to `XPath` as well, so the Thunar command it expands is read the same way as in these checks. That file is being reorganised around a table of file managers anyway, and probably needs a look to make sure nothing else there still quotes on its own.

While I'm editing these lines I'll let a few long statements reflow to the formatter's width. That covers the `desktop-file-validate` condition, the `nm` command and the `locations` array, which goes to one entry per line. These are layout changes only.

No new test is needed. The existing ones pin the behaviour. `CheckInstalledFiles` checks the action count, name, description and `directories` element. The round-trip test checks that the user's first `unique-id` survives. The Thunar-variants test checks that the other actions are kept and the `command='old'` entry is gone. The symlink test counts actions in the real file. If any of these change result after the switch, the shared helper is reading differently from the old one. The module-export test is a cheap check that `ShellQuote` still produces a working shell word for the library path.